When the scene manager window opens with nothing chosen yet, it selects the first listed scene, not the active scene that its card marks. "Edit Grid" then edits a scene other than the one the user sees as chosen. The initial selection should be the active scene.

Today `apply` picks the selection in a fixed order. It takes the requested scene if there is one, then the captured selection if its scene still exists, and otherwise the first scene in `scenes_`. So on a fresh open, when `captured.sceneID` is empty, the first scene wins even though `activeSceneID_` names another scene that the card marks as active. That mismatch is what makes "Edit Grid" act on the wrong scene.

I'll add a step before the first-scene fallback that looks up `activeSceneID_` in `scenes_`. It applies only when nothing is selected and there is no captured selection at all. If a captured selection pointed at a scene that has since been deleted, I keep falling back to the first scene as before, rather than jumping to the active one. If the active ID is missing from the list, it still falls to the first. The `reload()` doc comment needs updating to describe this order. Tests should pin down several cases: a fresh load selects the active scene; a deleted selection goes to the front; an unknown active ID goes to the front; and a requested or kept selection still wins.